The workshop window (Form15) depends on process-wide state. It finds the drafts keeper through a singleton, learns where to write records from a static path provider that the main window installs in its constructor, and hears about stimulus windows closing through a global closings object. So one workshop cannot be built in isolation, for example in a test with its own registry, drafts keeper or settings, and its behaviour depends on whether some main window once ran its constructor. The workshop should get everything it uses from whoever opens it, with the same visible behaviour as now.

Right now Form15 reaches outward for everything. keepDrafts, closeEvent, writeRecord and press all call drafts::Keeper::instance(). The ideas file path comes from a file-local static std::function behind pathProvider(), and Form1's constructor fills it through Form15::setPathProvider. The People check box listens to stimuli::closings() and opens the window with stimuli::open(Id::People). Form15::open goes through the free windows::open. Each of these is a hidden global. A second Form1, a test harness, or a workshop opened before Form1 is constructed would all share or miss that state without any sign of it.

I want the constructor to take what the workshop needs: a brightmill::Context reference, kept as a member, and the path as a std::function<QString()> stored per instance. It is still a callable and not a plain string, because the path has to be asked for at each press that records. That is the main window's path box while Form1 is open, and the kept setting after it closes. A string captured once at open would lose that. So the provider moves out of the static in this file and into Form1::openWorkshop. There the lambda captures the context by reference, finds Form1 through context.windows, and falls back to context.settings. With that, setPathProvider and the anonymous-namespace pathProvider/ideasPath helpers go away. The member named ideasPath takes their place, so existing calls like ideasPath() still read the same.

I could have kept the static provider and only swapped the singletons. But then the path would still be process-wide, and an open with no provider set would silently record to an empty path. Passing it at open time ties it to the window that uses it. Form15::open takes the context and the provider. The factory lambda captures the context by reference and copies the provider. That matters because the factory may be kept or run after open returns, and a reference to the caller's temporary function would dangle. Capturing the context by reference is fine, since it outlives every window.

Closing notices now come from context.windows' closed signal, which carries a windows::Id. The stimuli header now maps stimulus ids to windows through windowOf, and the enum values no longer equal form numbers. So the People check has to compare against stimuli::windowOf(stimuli::Id::People), not cast or compare raw values. Opening becomes stimuli::open(this->context.windows, ...). Inside the lambda I write this->context explicitly, because the lambda captures only this and "context" on its own would name the constructor's parameter, which it does not capture. The windowids.h include drops because the mapping lives in stimuli.h now. The append also takes context.ideasLockWaitMs, so the lock wait is set by the context and not fixed inside ideasfile.

context.drafts may be null, so every use keeps the existing null check. In closeEvent, ending still depends on the keeper existing, ending, and saving, so a context with no keeper has to fall through to the question path as before. Form1 changes alongside it: its constructor takes the context, tracks itself through context.windows.track, and passes context.windows to Form2::open. Other callers of Form15::open or the old constructor, such as draft restoration, probably need updating too, and I still need to look for them.

Tests should build a Form15 with a private context and a lambda that returns a temporary path. They should check that a recording press appends to whatever the lambda returns at that moment, including after the lambda's answer changes. They should check that closing the People window through the context's registry unticks Check10, and that a closed signal for another window leaves it ticked. And they should check that a context with a null drafts pointer records and closes without crashing.